The test PopoverOpenedByAHeldShortcutClosesOnAClickElsewhere is flaky on slow or loaded machines. It waits for the popover to open while the shortcut is still held, and that wait can time out. It should reliably open the popover with a held shortcut and check that a click elsewhere closes it.

Right now the test calls keyboard.hold on the shortcut, then requires the popoverOpened line while the keys are still down. Only after that does it spin 250 ms and call letGo. If the program is slow to react, the whole hold stretches while the assertion waits. A key held past the auto-repeat delay produces repeats, and each repeat toggles the popover the way a repeated press does. So a slow start can open and close the popover again, and the test becomes racy. I'll make the hold a fixed 250 ms (hold, spin, letGo) and only then wait for popoverOpened, followed by the existing findWindow wait. Waiting before release would keep a sleep-free hold, but it is exactly what ties the hold length to the program's speed.

The comment needs rewriting to say the hold is 250 ms and why it must stay under the repeat delay. The helper in another test that types the shortcut and then presses space has the same fragility. There, the fixed 300 ms spin becomes a wait for the window followed by a longer settle. The test should pin down that one held shortcut opens the popover exactly once and that a later click elsewhere closes it.